The meta tags dialog keeps one member pointer per input box: area, audience, author, language, charset, email, revisit days and keywords. Its generate step then reads each box by hand into a positional initializer for the tag block. The order in that initializer has to match the field order of the struct, so it is easy to swap two values without the compiler noticing. Other generator dialogs are moving to a shared way of tying each box to its field. This dialog should do the same so it is less fragile and consistent with them. The generated output must stay exactly the same.

Today MetaTagsDialog builds its form with FormBuilder and stores eight widget pointers: QComboBox members for area, audience, language and charset, and QLineEdit members for author, email, days and keywords. In generate() it calls metaTagsBlock with a brace list of nine values taken from those widgets. The description comes from the plain-text box, with LF turned into CR LF. That brace list is positional. Its order (area, audience, author, charset, description, keywords, language, email, days) differs from the order the rows appear on screen. Nothing but careful reading keeps it aligned with the struct's members. Adding or reordering a field means editing the header, the constructor and generate() in step.

The other dialogs (DivDialog, PopupDialog, LinkDialog) now bind each widget to a member of their fields struct through a FieldReader and call read() to get a filled struct. I will use the same approach here. I replace the eight pointers with a FieldReader<MetaTagsFields> m_fields and wrap each listRow/textRow call in m_fields.bind(widget, &MetaTagsFields::member). Each widget is then tied to its member by name, at the place it is created. The header loses the QComboBox and QLineEdit forward declarations and includes formbuilder.h and generatorfragments.h instead. It probably needs those for the template and the struct.

bind returns the widget, judging by how the other dialogs use it. For the days box I keep a local daysBox so I can still cap its width at eight average character widths. For keywords, which is a bare QLineEdit passed to wideRow, I bind the new QLineEdit and keep the returned pointer to set its object name and place it. I could have given FieldReader a way to handle QPlainTextEdit and bound the description too. But the description needs its line breaks rewritten before use, so reading it by hand and assigning fields.description after read() keeps that conversion visible and local. The same reasoning covers m_output and m_close, which are not inputs.

The dialog writes the literal "\r\n" twice: once when converting the description and once when turning the block back into LF for display. I will use a named PageLineBreak for both so the two directions cannot drift apart. Whether that constant already exists where generatorfragments.h can provide it needs checking. If not, it has to be added there. The existing comments about LF versus CR LF still describe the behaviour and stay.

Some edge cases need care. read() must use currentText() for combo boxes and text() for line edits, as the old code did. Unselected combos then still yield whatever the prompt state gives, unchanged. An empty description still becomes an empty string. The member pointer overloads of bind must accept both widget types. Object names (cmbarea, txtautor, txtdias, txtpalabras, and the rest) stay the same, since tests or lookups may rely on them.

A test should fill every box with distinct values and check that the generated block places each value in its proper tag. That would catch any member bound to the wrong widget. It should also put a multi-line description in and confirm the page output uses CR LF while the output box shows plain LF. The result should match the block produced before this rework byte for byte.